Every text run the driver prints reads the font's table directory again from the font file, and for a collection it also reads every member's names to find the right face. Applications usually print many short runs in the same few fonts, so this same work is repeated over and over. Repeated runs in a recently used font should skip that reading. The output must stay exactly what a fresh read gives, including when the engine now keeps deleted fonts and realises them again, when several DCs switch fonts back and forth, and when a face lookup fails.

Right now `xltext_CreateTableInfo` clears `info`, gets the file image and its size from the font, measures the face name up to its room, and always calls `xltext_ReadTableInfo`. That call parses the directory, and in a collection it compares member names. Nothing is remembered between calls, so a page of short runs in one font parses the same file once per run. I want a small memo in front of the read that returns the stored `rc` and a copy of the `TTTableInfo`.

The key needs care. `iUniq` is no good as the key, because a font the engine keeps and realises again gets a new `iUniq`. A cache keyed on it would rarely hit and would not help the kept-font path. So I key on `font->iTTUniq`, which identifies the file. I add the image address and size so that a different mapping of the file is never mistaken for the same one. I also compare the face name unit by unit through `unitAt`, because one collection file answers differently for different members. A failed lookup's `rc` is stored as well, so a missing face is not searched for again on every run. I make the memo thread_local with four entries replaced round-robin. That needs no lock and no state on `pdev`. The catch is that each thread warms its own entries, which is fine for a handful of fonts. I store nothing when the id is zero or the face is longer than 64 units; those cases just read every time. I still need to check that `TTTableInfo` only refers into the file image and owns nothing, so that copying it by value is safe while that image is alive.

A test should draw text in more fonts than the memo holds, here ten. It should switch fonts in one DC and in a second DC at the same time, and compare every result with pixels drawn cold with nothing kept. It should do this both when the engine keeps many fonts and when it keeps one, so that stale entries or eviction cannot change the output.